Several end-to-end test files repeat the same boilerplate. Each builds a fake host from a row, or points at a registry for rows starting with '@'. Each takes a snapshot and writes it to a file, then runs external checkers (dot, the schema validator, promtool), skipping if a checker is missing. The copies have drifted: some ignore a failed snapshot and some don't. I want one shared way to do this, with consistent failure reporting.

Today the picture test builds the host inline. It sets HALVANE_SYSFS_ROOT, swaps in a registry when the row starts with '@', and builds each tree word under the root. It then calls RunHalvane with --snapshot and writes the output through dir.Write without checking the exit status. The check tests do the same without the '@' branch. The inventory test does check status, but prints no stderr. The dot check runs the command with 2>&1, skips when CheckerMissing says so, and expects status 0 and empty output. The check tests repeat that loop for the schema validator and promtool.

I'll add OnHost(row, root) for host setup and Capture(options, path) in the run_binary support code. Capture runs --snapshot, expects status 0 with stderr attached, writes the output to the path, and returns the path, so it plugs straight into WithRegistry. Taking a full path rather than going through dir.Write keeps it usable by the baseline test, whose directories become "<n>then"/"<n>now" under the temp dir. WithRegistry is still needed by callers, so it has to stay declared somewhere; I should check where it ends up. ExpectCheckersPass should take bare commands and append 2>&1 itself, which is why the dot command keeps its braces. OnHost must keep the '@' registry branch for the picture and inventory goldens. A snapshot that fails should now show up as a test failure with stderr in every test, not only in the inventory one.